The application base class no longer exposes its widget manager and music interface as public data members. Access now goes through accessor methods, and code elsewhere in the project is being moved to them. This file still reads game.widgetManager and game.musicInterface directly, so it needs the same treatment to keep building and behave as it does today.

This helper records button and hidden-object presses in NotePresses, and it tracks the steady music level in the later block. To do that it reaches straight into GameApp. It reads game.widgetManager for pressedWidget and for mouseY when checking the board's exit zone. It also calls game.musicInterface.get() and casts the result to BassMusicInterface. Elsewhere in the project, member fields are being put behind accessors: GetWidgetManager(), MainWindow(), Timing(), Config(). Other callers already use GetWidgetManager() and GetMusicInterface(). So these direct reads have to follow.

The swap is mechanical. GetMusicInterface() probably returns a raw pointer, since other callers test it for null and call methods through it. If so, I drop the .get() and pass it straight to dynamic_cast. I keep the null check on the widget manager before reading pressedWidget. The second use, in the exit-zone test, only runs when pressed is non-null, which means the manager was present. I change no behaviour. The existing tests that drive presses and music levels should keep passing unchanged, and that is the thing to confirm.